The session controller still blocks the window thread in timed waits through the clock's sleep. Those waits should run as non-blocking deadlines that the main timer ticks through. The rebuild-race test should keep passing once stopping, closing and restarting no longer finish inside a single call or tick.

ClockPort is losing sleepMs. The controller's bounded waits (first telemetry, first picture, the pause before auto-start) become deadlines checked on each tick, so the RealClock in this test no longer overrides sleepMs. The same holds for the app's SteadyClockPort and the UI test's clock. Device pauses go through platform::sleepFor, which reports a call from a thread that must not wait.

With the waits spread over ticks, stopRealTime and requestClose probably complete over several ticks. This test assumes otherwise: it pumps until the ring drops below kBlock, then does a single tick after requestClose and expects closed(). I am changing the drain condition to also require that the controller is no longer busy(), so a pending stop cannot still be moving blocks. After requestClose I pump until closed() instead of ticking once. pumpUntil already bounds the loop, so a close that hangs still fails the test rather than stalling it. The counts of torn and repeated blocks (engine.torn, engine.repeated) stay the assertions that matter.